If the odds history fails, a warning about it is shown after the reload that hit the trouble finishes. Today that warning is a plain message box run from the program's startup code, parented on the main window. If the window closes while the box is open, it can go wrong. The warning should come through the main window's own message boxes, which can cope with the window closing.

In main, the problem callback handed to HistoryOnDemand returns if `shown` is null. Otherwise it queues a zero-delay `QTimer::singleShot` with `shown` as context, which runs `QMessageBox::warning(shown, ...)`. Using the window as context drops the timer if the window is gone before the event loop comes back. The static warning, though, runs a nested loop with the window as its parent. If the window is destroyed during that loop, the box goes with it while the call is still inside it. This path also bypasses whatever test seams the window uses for its own boxes.

I'll give frmMain a `ShowProblemLater(text)` that defers the message itself and shows it through the window's guarded dialogs, probably the same way `ParentedDialog` and `Gone()` guard the color dialog in frmOption. Main then only forwards the text when `shown` is set, and no longer needs QMessageBox. The callback can fire before `shown` is assigned, because the history is built before the window, so the null check stays. Tests should pin down that the text appears once, only after the reload returns to the event loop. They should also check that nothing appears if the window closes first, and that closing the window while the box is open does not crash.